This test file still launches the app through the old generic running-process helper. The project's test code is standardising on a Velmora-specific helper in the test namespace. This file should use that helper so that every test starts and controls the application the same way.

Right now the Program test wrapper holds a RunningExe member, constructed from the Installation, and exposes it through process(). It reads the primary window handle from that member. The project now has a Velmora-specific process wrapper, test::RunningVelmora, declared in running_velmora.h. Other tests are probably moving to it. I want this file to follow suit instead of keeping the old include and type alive just for it. Wrapping RunningVelmora inside RunningExe would only add another layer, so a direct switch is simpler.

The change is a straight type swap: the include, the private member and the return type of process(). I need to confirm that RunningVelmora still has primary() and can still be built from Installation&. I also need to check whether callers of process() use members that only RunningExe had. Behaviour should not change, so the existing panel-screenshot tests are what confirm the swap. I don't need a new test.